Sorting one long real column with sort(x) or sort(x, 1) currently goes through two scratch buffers, so a large column needs far more memory than its result. The column should sort in its own storage, with exactly the same order as today, bit for bit. That includes 0 and -0 and values that are not numbers.

Today the sort built-ins pop the argument into a temporary and run the record merge sort. That sort fills msData with value/index pairs and uses wsData as its work area, then copies rows out by index. For a single column this carries positions nobody needs and takes extra buffers well beyond the data itself. I want a header entry, DoSortValues, that sorts n doubles in place. It has to give the row sort's exact order: equal values, -0 and 0 among them, keep their input order. The merge loop becomes a template over element type and key, so the same comparisons can run on bare doubles.

NaN placement depends on the merge's particular comparisons, so with NaNs present I run the merge itself with a work area of n / 2 + 1. Without NaNs, equal values are identical bits except for the two zeros. That means any fast sort will do, as long as the zero signs are restored in input order afterwards. The caller must copy a shared block before sorting. A test should compare bits against the record sort's order for ties, mixed zeros, NaNs and a large column, both with and without a supplied work buffer.